Our hostile-file tests have no TIFF whose samples are floating point at an unusual width. A 48-bit float greyscale TIFF should be refused cleanly with the "Tiff decoding is not supported: colour type" message. An ordinary 32-bit float TIFF should still decode. Both need test coverage so a regression in either direction gets caught.

The hostile-file table pairs each generated file with the text every tool should answer. For TIFF it covers only duplicated BitsPerSample and a huge tile, so nothing checks float sample widths. I want a small uncompressed 16×16 grey TIFF generator that takes the sample width. It sets SampleFormat 339 to 3 (float), sets BitsPerSample from the argument, and fills the payload with a constant byte. It goes next to the other generators and is declared in the shared header. The 48-bit variant is registered in the hostile list as "tiff_float48".

In the table, that entry expects the unsupported colour-type message from decode and info, not_raw from the raw tool, and kOk in the last column, matching its TIFF neighbours. A test that only checks rejection could also pass if decoding were broken for every float width. So in the well-formed-neighbours test I also assert that the 32-bit variant decodes to kOk. Whether the decoder actually yields that exact message for 48-bit floats still needs a look against the TIFF colour-type code.